Several ventara commands behave badly on inputs that can produce nothing. A document with no pages should make every command fail with a message naming the file, instead of silently writing empty output or reporting success. Settings that select nothing should be refused as usage errors, not quietly accepted: page intervals matching no page, a split size too large, a profile with no split mode, or a 0 percent size. File and folder names that are not valid UTF‑8 currently give "no such file" for files that exist, or write under a different name. They should be refused, naming the offending name.

I want to pin down how the command-line front end treats inputs and settings that cannot lead to any output. The usage-error table already maps bad arguments to the message expected on standard error. I extend it rather than building something new. `split --every 9223372036854775807` must be rejected with "--every takes a whole number from 1 to 2147483647". That value is far beyond any page count and would probably overflow the integer the split works with. `--pages [7-9]` on a document too short for those pages must be refused for convert, crop and watermark with "The page intervals "[7-9]" select no page of the document". When several documents are given and none has those pages, the message must instead say "of any of the documents.", so the user knows the whole run selects nothing, not just one file.

A document with no pages is a separate case. It is readable, so it is not a bad input in the sense of the existing bad-inputs test. I build one by hand: a catalog whose Pages node has an empty Kids array and Count 0. I then run convert, convert with a multipage TIFF, split, merge, crop, watermark and properties against it. Each run must exit with 1, not 2, because this is a failure of that document and not of the command line. The error must contain the file path followed by a colon. Standard output must not contain "successfully". The output folder must stay empty, and the document's bytes must be unchanged. That last check matters most for properties, which writes in place and would otherwise rewrite an empty document as if nothing were wrong.

Names that are not UTF‑8 need a real shell. The test harness passes a QStringList, and that can never carry the raw byte 0xE9. So I run `sh -c` with `E=$(printf '\351')` and hand the binary, the test folder and the output folder in through environment variables. I cover three routes. The first is an input file whose name holds the byte; today it probably comes back as "no such file". The second is a merge output whose name holds it; that must not be written under some re-decoded name. The third is a relative input inside a folder whose name holds it, where the current folder itself is the problem. Each case must exit with 2, print the name with the byte shown as \xE9, and leave no file, hidden or not, in the output folder. Showing the byte as an escape keeps the message readable and still says exactly which byte is at fault.

The profile tests gain two rows that load settings which are well formed but select nothing. The first is a split profile with the consecutive mode turned off and no other mode, which must report the split tool's own text for having no mode. The second is a convert profile at 0 percent, which must report "The dimensions you entered are not valid.". Both must exit with 2 and write nothing. I reuse the tools' own texts and profile encoders, so the command line agrees with what the interface would say.

To make all this pass, the command parsing and the runs probably have to check page selection against the documents before writing. The path handling has to reject names it cannot round-trip, and each tool has to treat zero pages as a per-document failure. I still need to look at where each of these belongs.

The tests should fix the exit codes, the exact message texts, the path prefix on per-document errors, the untouched input bytes and the empty output folder. Those are what a user or a script actually relies on.